The DMSWrapper sources have drifted from the project's formatter settings, so running the formatter rewrites them and produces noise diffs. The code should match the formatter exactly, with no change in behaviour, so style checks pass and real changes stay easy to review.

In SendReply, the MVX_TRACE call that reports the reply space dropping to `free - length` is wrapped with its second argument on a continuation line. The formatter configuration the project now uses lays it out differently. It keeps `MVX::kUnitDMSWrapper` and the start of the string concatenation on the call line, breaks after the `+`, and indents `std::to_wstring(free - length)` four columns past the start of that expression. HandleIn has the same kind of drift in the `FindModuleResource` call. The DMSWrapper header's trailing member comments are aligned to a column the formatter no longer picks.

I rerun the formatter rather than hand-tweaking each spot, so the layout is exactly what the tool produces and stays stable. Nothing semantic may move. The trace text, the `gReplySpaceLowWater` comparison and store, and the `YieldThread` call stay as they are. No test can observe this. The real check is that a build succeeds and a dry-run of the formatter reports no differences for these files.